Some of the game's source does not follow the project's formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and long initializer lists wrap unevenly. Bring these files in line with the formatter so that diffs stay small and reviews only show real changes, with no change in behaviour.

In Form3, the three MouseMove handlers each fit on one line and only set Label9.Caption. The range-for in Command1_Click lists the eight arrow buttons of Form2 on three lines that are aligned to the opening brace. The style the formatter enforces puts a short function body on its own lines. It also breaks after the colon of a range-for so the braced list can pack into two continuation lines. I am making Form3 match and leaving the statements, captions and button set exactly as they are. Form2's Command5 stays out of the list, as it already is.

The same pass covers nearby files. The access specifier in the Form3 header gets indented, and its wrapped Picture and Label declarations get repacked. In Form2 the Timer handlers and the kCourses table get re-wrapped, and two overlong lines in layout get split. The test's counter table gets aligned. The MapScreen fixture now shows Form2 directly through app.form instead of calling game::start, so that is more than formatting and I need to check it separately. Since nothing else is meant to change, the existing tests such as MapScreen.StartState should pass as they are.